The test recorder for the recording PKCS#11 module can only record calls and inject return codes. It cannot make the module answer like a broken or hostile token, one that reports absurd slot counts, attribute lengths or signature lengths, or one that throws out of a call. We need tests to drive these answers so we can check that the engine fails with code 12 and still ends the cycle cleanly.

Today ASEP11Recorder resolves three hooks from the recording module: reset, calls and inject. Through inject a test can only replace a function's return code for one call. The module side is growing two new capabilities. One overrides the count or length that C_GetSlotList, C_GetAttributeValue or C_Sign reports, keyed by the function and by the number of the call since the last reset, counted from 1. The other makes the next call of a function throw std::bad_alloc. The recorder needs matching wrappers. I resolve the two extra symbols, asep11_test_report and asep11_test_throw, in the constructor the same way as the existing ones, and store the function pointers.

The call number matters because an engine usually calls C_GetSlotList twice, once for the count and once to fill the buffer. A test for a "list longer than its buffer" case has to target the second call only, so report takes the call number and defaults to 1. throwFrom takes only the function name, because the throw is consumed on the next call. Tests should check three things. A choice serves exactly one numbered call. The earlier and later calls answer as the token does. The choice applies to C_GetAttributeValue even when the object handle is unknown.